Dropping several picture files on the window at once only loads the first one; the rest are silently ignored. Pictures named on the command line are not opened at all when the program starts. Users who want a painting made from each of many pictures have to load them one by one. Several dropped files, or several named at startup, should make a batch with a painting of each. A single file should load at the picture step as it does today.

Today TakePicture refuses data with no picture or file. Otherwise it moves from the style step back to the picture step and hands the mime data to PicturePage::LoadFrom, which only looks at the first URL. Any further dropped files are dropped on the floor. For a drop, I want to gather every local file among the URLs. When there is more than one, I hand them to MakePaintingBatch in app/PictureBatch and return before any step change or single load. I limit this to Intake::Dropped: pasted data carries a single image, and I don't want a paste of several files to behave differently from before. The check comes after the refusal of non-pictures, so text and web addresses keep their own message.

For the command line I add OpenPictures. The dialog calls it from a zero-delay timer after FirstTick, so no dialog opens inside the tick. Several paths make a batch, no paths do nothing, and one path goes to the picture step and loads through a new PicturePage::LoadFile. LoadFrom's local-file path will also use LoadFile, so the two cannot drift. Tests should pin down that two dropped files start a batch and leave the step unchanged, that one dropped file still loads, and that an empty path list is a no-op.